Reprinting a record of a bank form does not always reproduce the paper that was printed. Today only deposit slips store anything beyond the common bill fields, namely the slip's bill kind and count. Cheques lose their stub payee, stub purpose and bank number. Entrustment forms lose the remittance way and the urgent-remittance signature. Real-time forms lose their stub date, payee, amount and purpose. Slips also lose their stub purpose. Print records for these kinds should keep these values so that a reprint matches the original. Older records that lack the values must still open and reprint.

RecordHeaderForType currently gives deposit slips their own header, RecordHeaderJzd, which is the bill header plus 票据种类 and 票据张数. Envelopes and waybills get theirs. Cheques, entrustment, real-time, wire and endorsements all fall through to RecordHeaderBill, which ends at 密码. BillRecord carries a SlipFields flag and two slip strings. That layout cannot hold the extra values of other kinds, so a reprint of a cheque or real-time form falls back to whatever the page currently shows for stub and bank fields.

I'm replacing the slip-only fields with a general Extra list in BillRecord. Each kind then gets its own header that appends its extras after 密码. Cheques get 存根收款人, 存根用途 and 行号. Slips gain 存根用途 after their count. Entrustment gets 汇款方式 and 加急汇款签字. Real-time gets 存根日期, 存根收款人, 存根金额 and 存根用途. Both cheque types map to the cheque header. Wire and endorsements stay on the plain bill header. Keeping every extra after column 20 leaves the older columns at their positions, so existing readers and tests indexing cells 0–20 still work.

For reprint, old records simply have empty trailing cells. A shared extras(from, to) check on the builder skips those fields when none are present, so the page's own values stay. This check replaces the ad-hoc slip test. The cheque stub fields must be set after the payee and payer, because picking those sets the stub payee and 行号. Tests should check that the cheque record view's column count follows the header rather than the fixed 21. They should also check that old short records reprint without touching the stub fields.